The recorded-value teach graphs are hard to read. Each axis is stretched on its own to fill the plot, so one unit on the horizontal axis is not the same number of pixels as one unit on the vertical axis, and the point cloud looks squashed or stretched depending on the widget's shape. Tick labels land at even fractions of the range, so they read as odd numbers instead of round ones. The axes also carry no names; only the plane's title ("X/INT", "s/M", …) sits above the plot. I want equal scale on both axes, round tick numbers, and each axis labelled with its part of the title.

At the moment `PointCloudGraph` maps a point into the plot area by dividing by the width of `horizontal` and `vertical` separately. `ToPixel`, `FromPixel` and the scales in `MoveCursorNear` all assume that the stored ranges fill the area exactly. The ticks are the range split into between 2 and 4 equal parts, so with the starting range of 0 to 4096 the labels are whatever `TickText` rounds those fractions to. Nothing draws the axis names, so a user has to work out from the single title which variable runs along which axis.

For equal units, I want to keep the ranges the cloud has grown to and not alter them. Instead I will work out a shown pair of ranges each time from the current plot area. The helper `live::FitSquareUnits` already does this: it gives a window whose `widened` part opens up the axis that has pixels to spare, around that axis's centre. I will call it from a new private `Shown()`. Because the first and last pixel are the two ends of a range, the span I pass in is `area.width() - 1` and `area.height() - 1`, which matches the `- 1` already used in the mapping. `ToPixel`, `FromPixel`, `MoveCursorNear` and `paintEvent` then all read `Shown()`, so the dots, the cursor, the nearest-point search and the ticks agree. `HorizontalRange`/`VerticalRange` keep returning the grown ranges, and I will note in the header that the graph may show more than those. The cached cloud picture probably has to be repainted whenever the shown ranges change, including on resize. The header comment says a resize already repaints, but I still need to check that the cache invalidation depends on the size and not only on the stored ranges.

For round ticks I will write a local `TickValues(range, most)` that returns the multiples of 1, 2 or 5 times a power of ten lying inside the range. It starts from the power of ten at or above the span and takes smaller steps until the next one would give more than `most` values. `TickText` rounds to whole numbers, so the step never goes below 1. A range with no width returns just its lower end. If a narrow area allows fewer than two values, I still return at least two by taking the first finer step, even though that is more than `most`. For example, 0 to 4096 with room for four gives 0, 2000, 4000. Columns come from the label width as before, and rows from three line heights, so the two axes get separate counts instead of sharing one count the way the present loop does.

For axis names, `SetTitle` splits the text at '/', giving `horizontalTitle` as the first part and `verticalTitle` as the second. A title with no slash leaves the vertical name empty, which is fine. `PlotArea` has to make room: a line of text height on the left for the rotated vertical title, and a second line below for the horizontal title. The vertical title is drawn rotated by -90 inside a save/restore, and the right-aligned tick numbers move to the right of that strip.

A couple of edge cases remain. `valuesAt` adds the step over and over, and that is exact for whole-number steps. Very small plot areas still get at least 10 pixels from `PlotArea`.

Tests should check that `ToPixel` then `FromPixel` returns the same point, and that one unit spans the same number of pixels on both axes in a wide widget and in a tall one. They should also check the tick values for 0 to 4096 and for a zero-width range, and that the nearest-record search still picks the visually closest dot once the ranges are widened.